Making a page currently lets the user pick any output file, including the open list file or one of the templates the page is built from. If they confirm "Replace File?", the list or template is overwritten with the page. The page command should instead refuse such an output before asking to replace anything. It should say plainly what the chosen file is and leave that file untouched, because losing the catalogue or a template to a page is hard to undo.

Right now makePageCommand takes the chosen path, asks "Replace File?" when it exists, and hands it to runPage with the application's template folder. Nothing compares that path with the list file in m_currentFile or with files under the template folder. A template pulled in by infile is just another file the run opens, and the page writer truncates whatever path it is given. The check belongs before the replace question, since no answer to that question could make such a page sensible. It also has to compare paths in a normalised form. Otherwise a choice like app/template/x/../part.html slips past a plain string comparison while still naming part.html in the template folder.

I want the same protection for the command-line page verb, so runPage takes the list file as well. makePage passes rest[0] through, and Refused joins TemplateMissing in the "cannot make" failure. A page file that cannot be created gets its own outcome, and the filter's doc comment covers that case: error 75, with pageNotCreated() giving the system's reason. For the window, the test is data-driven over two rows: the list file itself, and an included template reached through "..". Each row writes a mask that includes part.html and creates the x folder so the ".." path resolves. It then queues the file choice and a Yes answer and clicks Command8. It pins that exactly one message reaches the user, that this message says what the file " is ", and that the file's bytes are identical afterwards.